The settings reader can only load from a file path, so text that is already in memory or already open as a stream has to be written to disk first just to be parsed. I want to parse an open input stream directly, to its end, with the same strict grammar and the same error messages as the path-based load.

Today the ini_file constructor takes a path and opens an ifstream in binary mode. If the open fails, it throws "INI file not found". Otherwise it reads with std::getline, handing each line to parse_line along with the current section. The open step and the parse loop live in the same body, so the only way to reach the parser is through a file on disk. Callers holding a string, or tests wanting inline input, have to round-trip through a temporary file.

Rather than copying the loop into a second constructor, I'll move it into a private parse_all that takes a std::istream. The path constructor keeps its open check and then calls parse_all, and a new explicit constructor taking std::istream& calls parse_all directly. That way both entry points share exactly one grammar and one error path. The header needs istream included.

The stream constructor has no "not found" case, because it trusts whatever it is given. It also does not impose binary mode, so any newline translation comes from how the caller opened the stream. Tests should parse the same text through both a file and an istringstream and check that get returns identical results. They should also check that a faulty stream throws the same message the file load does.